The search button's header still exposes getters for its data source, title and empty-error text. Sibling widgets carry the same kind of unused accessors. Nothing reads them, and they widen the interface that has to be kept working. The public surface should keep only what callers actually use, and the comments should not name members that no longer exist.

TBtnPesquisa has setter and getter pairs for its data source, title and empty error. The setters feed Pesquisa, which uses m_dataSource, m_title and m_emptyError internally. DataSource(), Title() and EmptyError() seem to be there only for symmetry. I should search the project before dropping them, because a screen or test may read one back. The same sweep covers TDBEdit, TDBText, TDBNavigator, the radio group's Values(), TDataSource::FindField, Dialogs::Ask and several query accessors.

I delete the getters and keep the setters. I do not turn them into private members or friends, because nothing should call them at all. The class comment names EmptyError as if it were a member, so I reword it to say "the empty error". A test should still cover the search flow: a click that chooses a row, an empty look-up that shows the configured error text, and an abort in OnBeforePesq. After the edit, a full build is the real check.